When a freshly started window in the fully automatic mode loads an image set that fails validation, every error box tells the user to validate again, but the Validate Images tool stays disabled. The user is stuck and cannot retry after fixing the set. Validate Images should be usable after any kind of validation failure.

The Validate Images tool is normally enabled only by a mode's set-up, and a failed validation skips that step. On a fresh start nothing else turns the tool on. applyFailureCommands disables Set Reference and Set Crop and enables Remove Files, but it never touches Validate. The early-return path in validateImages, the one that shows "Image Validation Error" and then "Critical Error", changes no commands at all. Both paths end with a box that points the user at Validate Images. The tool has no menu item, so enableCommand, which acts on menu and toolbar together, is not the right fit. I'll add a small helper that enables idValidate on the toolbar only. I'll call it from applyFailureCommands and from that early return.

On the early-return path I want to leave the other commands as they are and only open the way back. The test should use a fresh automatic-mode window and first assert that Validate is disabled. It should then load sets that fail in different ways: a mixed file type, a different size, a truncated file, and a TIFF the toolkit shows but the engine refuses as the first file. For each, it should check that validated is false, that the last caption is "Critical Error", and that the tool is enabled.